The member declarations in this view class are hard to read. The public state leaves m_gainIndex and m_patient without saying what they hold or who writes them. The comment on m_term is clumsy and repeats what other groups already say. Blank lines fall at odd places: some split a group's comment from the group before it, while none separates the members from the timer constants. The wanted result is member notes and spacing that explain ownership plainly, so the next reader can tell who touches what, and when, without searching.

In the public section, m_gainIndex and m_patient follow the connection group with no note of their own. The comment above m_connection speaks of the connection thread and the command writer, so it does not cover them. I want a short trailing note on each. m_gainIndex is the ECG gain for the patient's species. m_patient is filled by the patient dialog, the remote and AVImark. I will check those writers against the rest of the code before keeping that claim. Trailing notes suit single members better than another block comment would.

The two-line comment on m_term says "Before the link: its processor may use the model until it stops", then "Made at construction". The ordering reason is the part that matters, because declaration order controls destruction order. I will keep it, reword it so the processor clearly uses the terminal's text, and keep "shown by the service command, destroyed at shutdown". The declaration order itself must not move, since the link has to be destroyed before m_term.

For spacing, each group keeps its comment line directly above it with no stray blank lines between groups. I will remove the blanks before m_remote, m_pane, m_strips and m_timing, and add one blank line before the static constexpr timer ids so the constants stand apart from the member groups. No code changes, so a normal build is the whole test. Behavior and layout stay the same, with members and constants like kClockTimer in the same order.